The edit-phase answer frames and the formatting toolbar have almost no coverage through the real main window. Only a few behaviours are checked there today. That leaves many visible contracts unguarded: the True/False box, the field events the list window receives when a pane or the chapter number is left, the calculated-formula check, the page and unit deletions, the font name and size boxes, and a full edit of the sample book that is saved and reopened. I want window-level tests that pin each of these down, so that a regression in what users see or in what gets saved is caught.

The fixture in this file can already open a question in a given phase, click pane buttons and read the current frame. The only behaviours checked through the window so far are a handful of frame cases, such as marking a question during Test. Each test I have in mind has to drive the window the way a user does. Calling the frame classes directly would skip the focus handling and the event routing, and those are exactly the parts most likely to break.

Two pieces are missing from the fixture. The first is a way to see which field events reach the list window. The form manager accepts a trace callback, so I will add TraceListEvents. It records only field-change events whose target is the list window and returns the vector so a test can clear it. The second is realistic focus moves. Exit events depend on focus actually leaving a widget, so MoveFocus activates the main window, makes it the active window, sets focus with the mouse reason and processes events. A plain setFocus on an inactive window would probably not produce the focus-out that the code listens for.

Each test then covers one contract. For True/False, a stored "1" shows the true entry, while "0" and an unparseable "abc" both show the other one. Leaving the pane must not rewrite the stored string or mark the book modified, which is the edge case where silent normalisation would creep in. For the chapter number, typing "4a" and leaving with Tab or Escape must store "4" and send event 9 exactly once. Escape keeps focus in the field and Tab does not. Passing through the field again without a change must send nothing. For the panes, exit events must be 5 for the question, 7 for the explanation and 6 for the answers and for any frame editor, across the Moodle, Flashcard and MultipleChoice styles. In the Test phase, typing must send no field change at all.

The chapter-number and pane tests call OnStorageData(nullptr) after each Open. The header frame's first store names an unnamed question, and I do not want that to count as one of the events under test. Running every case in a loop means Open is called again each time, so TraceListEvents re-installs the trace per case.

The calculated and unit checks are smaller. An unbalanced formula such as "({a}+1" must produce "Formula is incorrect!", keep the typed formula and stay on the first page. Deleting a page on a calculated question must only write its log line and change nothing else. Deleting a unit must ask with "Are you sure you want to delete these unit choices?", and answering No must keep both units. The font boxes need a RecordingDesktop so the beeps can be counted. A family chosen from the list applies to the selection and hands focus back to the editor. A typed size applies on Return, adjusted by the editor's ZoomStep. A size that is not a whole number and an unknown font name each beep and change nothing. The boxes must follow the caret, and the new family must survive into the stored question text.

Finally, an end-to-end test copies samples/"The Sample Book.lnf" and edits the first multiple-choice question it finds. It changes the question text, adds an answer page with "Jupiter" at grade 0.5, edits the explanation and sets the chapter to "7.5", then saves and reloads the book. Every other item must compare equal to the original, with the same text and name. The edited item keeps its old answers. Its new page starts at (answersBefore+4)/5 and is stored with five answers, so the count must be newPage*5+5. I will wrap all of these tests in an anonymous namespace together with the CalculatedWithFormula helper.